The MariadbAnswerTest case for studies, series and sub-queries from the views only checks that the sub-query answer has the expected length. A wrong or garbled ReferencedSOPInstanceUID of the same length would still pass. The test should check the exact rows returned.

Right now the test calls ResultRows on the answer to Sub("MOD1", id, all) for the SourceImageSequence item, takes its size(), and compares that with the size() of the expected two-row string. It only pins down the character count. Two rows with swapped digits, a different class UID of equal length, or both rows in reverse order would all pass. The expected text is already written out in full, so the check can simply compare the whole string with it. EXPECT_EQ handles a std::string against a concatenated string literal, so the wrapper and the size() calls can go.

Comparing content makes row order part of the assertion. So I need to make sure ResultRows returns rows in a fixed order, probably sorted or in view order. Otherwise the test could fail at random. I also need to check the newline handling. The expected string has a single "\n" between the two rows and no trailing newline, so ResultRows has to join rows the same way. The assertion then fixes both ReferencedSOPClassUID and ReferencedSOPInstanceUID values for each item.